The command-line tool's user-facing text (command help, the "Photo:" line of `view`, and error and report messages in the other commands) is written inline as hard-coded English literals scattered through each command file. That makes the tool impossible to translate and hard to review as a whole. I want every message a user reads to come from one shared place so it can be localised. Command names and argument syntax should stay fixed English in every language.

Right now `ViewPerson` builds its last line from two inline strings. With a photo visible it prints "Photo: " plus the path, and otherwise "Photo:". The `kView` and `kCreateFamily` registrations also carry their help as QStringLiteral blocks. The other command files do the same thing: the check counts, the repair wording, the role errors, the batch line errors. So I'm moving all of this wording into a shared texts header (`cli/cli_texts.h`) and having each command file include it. Here, that means `kPhotoLabel`, `kViewHelp` and `kCreateFamilyHelp`. Command names like "view" and "create-family" and the usage syntax "FAMILY [NAME]" stay as literals, because they are syntax and not prose. That is the same line the role words in the editing commands now draw.

For the photo line I'm keeping the label as a single translatable unit and appending the space and path only when the photo is visible. The old "Photo:" and "Photo: path" forms have to come out byte-identical, so the label itself must be exactly "Photo:", with no trailing space. The `u' ' + view.photo_path` concatenation needs to produce a QString, which it should. A test should pin both outputs, with the photo hidden and with it visible, and also check that the `view` and `create-family` help text is unchanged when the untranslated texts are used. The remaining commands, whose help is only partly visible to me, still need the same treatment and a look to make sure nothing was missed.